When a state query's acknowledgement has no EstadoCFE, or only a blank one, SendConsulta returns an empty state and leaves the error text empty. The timer's run then logs nothing useful. It should say why. Separately, the reading of an answer should also work on a body obtained some other way.

Today SendConsulta fetches the body with Pido_Estado and reads it in place. It checks nesting depth and whether the answer is about another document, then returns Doy_Valor_Nodo_Str of EstadoCFE. If that value is empty, Texto_error is never set, so the caller cannot explain why there is no state. Consulto_Estado fetches the body the same way, catches exceptions as "sin respuesta", and does its own reading inline. I'll separate the reading from the fetch in both functions. Each one gets a static reader that takes the body plus TipoCFE, Serie, NumeroCFE and Rut. The public functions keep their signatures and just hand the fetched body to it.

The readers are static, so they must not touch member state. Transport exceptions stay handled in Consulto_Estado and are not moved into its reader. In the string reader, an empty EstadoCFE sets Texto_error to "La respuesta no trae EstadoCFE". A test should cover an acknowledgement with no EstadoCFE tag at all and one with a blank tag. A blank tag probably reads as empty once trimmed, which I still need to confirm in Doy_Valor_Nodo_Str. In both cases the test should expect an empty state, an error text mentioning EstadoCFE, and SinSaber from Consulto_Estado.